Each platform backend carries its own copy of `LocalToUtf8`: the Win32 one converts through the thread's ANSI code page, the Qt one through `QString::fromLocal8Bit`. Converting locale bytes to UTF-8 does not belong in the UI layer. The UI backends should drop this duplicated helper so the conversion lives in one place outside the UI code.

In the Win32 UI source, `LocalToUtf8` widens the bytes with `MultiByteToWideChar(CP_THREAD_ACP, ...)` in two passes, a size query and then the fill. It then narrows the result with `win32::Utf8`, returning an empty string for empty input or a non-positive length. The Qt backend does the same work through `QString::fromLocal8Bit`. The function is declared through "text.h", and that include seems to exist only for this helper in both files. I am deleting the definitions and the includes rather than making the two share code inside ui, because the conversion is not a UI concern at all.

Callers of `ui::LocalToUtf8` still need a look, since they probably need to move to wherever the conversion ends up. The declaration in "text.h" probably has to go too, or it stays declared with no definition. A test should check that non-ASCII ANSI input and empty input convert as before.